The mirror can only invert its colours today. Users also want greyscale, isolating the colour under the pointer, a spotlight around the pointer, and swapping colour channels in several modes. These are on top of inversion, not instead of it, and the switches and sizes are kept in the settings. These effects must work from the picture as it was captured, even when inversion is also on. Isolation must pick the colour under the pointer even when the pointer is outside the mirrored area. When no effect is on, a frame must cost no more than it does now.

Right now `tick` passes a single `invert_` flag into `capture_.capture(desk.toRoot(rect), invert_)`, so inversion happens inside the capture. `frame_` is a const pointer, so nothing after capture can touch the pixels. I am moving inversion into an effect state held by the loop, and the frame pointer becomes non-const so a stage can work on the captured image in place before it reaches the back buffer.

Several effects need the picture as captured, not the inverted one: greyscale, isolation, tint and the spotlight's disc. If I let the capture invert first, those effects would start from the wrong colours. So when `needsRaw()` is true, I ask the capture not to invert. I copy the frame row by row into a kept raw image, reallocating it only when the size changes, and then invert the frame in place with `platform::invertPixels`. When no effect needs the raw picture, inversion stays in the capture path as before. When no stage is active at all, `runEffects` is skipped, so the plain path gains no extra work.

The pointer position comes in root coordinates and is converted relative to the captured area. For isolation, the colour under the pointer comes from the raw copy when the point lies inside it. Otherwise it comes from a colour-at callback, which the controller can supply as a one-pixel screen grab, and it falls back to 0. This relies on `needsRaw()` covering isolation, which I should check. Tests should pin down that with invert plus greyscale the grey is computed from the uninverted colours, that the raw copy follows frame size changes, that a pointer outside the area still yields a colour, and that invert alone produces the same output as before.